When a command-line file name cannot be taken, the refusal is printed with the argument's raw bytes. If the argument is not valid UTF-8, the terminal gets invalid UTF-8 back. The message also claims the name "holds characters the program cannot keep" when the real fault is that the bytes are not UTF-8. Refusals should always reach the terminal as valid UTF-8, with each bad byte shown as U+FFFD. They should also say which of the two faults applies, so a user can tell what went wrong.

Today DecodeCommandLine runs each argument through Utf8ToGbkWhole. On failure it pastes argv[i] verbatim into the error, always followed by the GBK wording. That one wording covers two different failures: a valid UTF-8 character with no GBK form, such as an emoji or Hangul, and bytes that are not UTF-8 at all, such as GBK's own encoding of 說 or the bytes of a surrogate. I will turn the argument into terminal-safe text by decoding it to UTF-32 and encoding it back through a Utf32ToUtf8 that writes surrogates and out-of-range code points as U+FFFD. Comparing the result with the original tells me which fault occurred, so I need no second decoder. If the text is unchanged, the GBK explanation stands. If it differs, the argument is "not UTF-8". The same text conversion should also be used for the display-preparation message printed to stderr.

The unit test needs more than "the name appears somewhere". It should pin the whole start of the message: the quoted shown name followed by the matching reason, found at position 0. The cases are an emoji and Hangul, which stay unchanged with the GBK reason. Then \xFF\xFE should become two replacement characters, and GBK's 說 (\xD5\x66) should become one replacement character followed by "f", because the second byte survives as ASCII. The encoded surrogate \xED\xB2\x80 should collapse to one U+FFFD. That last case depends on how Utf8ToUtf32 treats those three bytes, so it needs checking.